Dragging a turned shape slowly corrupts its angle and size, because every small move is pushed back through the axes. A drag of thousands of shapes also builds every shape's path just to report bounds. Moves should leave angle and size exact, and the object storage churn test should exercise small drag-like nudges.

The churn test in the ObjectStorage suite picks one of six operations per step with random.bounded(6). That covers removals, moves in the list, removing several objects, insertions, and the default setLocation to an arbitrary point. Nothing in it moves an object by a small translation through applyTransform, which is what a drag does. Since transformedBy is getting a fast path for pure translations and logicalBounds one for unturned shapes, the storages need to be checked against that path. A nudge mostly keeps the object in its cell, so it tests the case where storage updates must notice small bounds changes without the object crossing cells.

I widen the switch to seven and put the nudge at case 5. Case 6 then falls to the existing default and keeps the relocation. The offsets come from random.bounded(8.0) - 4, so they stay within ±4. The test still checks that both storages agree with a linear scan. The exact angle and size under many translations are pinned in the Drawable test instead.